Today the distance check compares a measured archive distance with the raw surveyed distance, while a TAF reference is compared with the plane-reduced distance. Whenever the pair has coordinates, the difference should always be reduced minus reference. That way both references are compared on the same plane basis and the results can be compared with each other.

Right now DistanceCheck's difference depends on which reference is used. Against the archive's measured distance it is surveyed minus measured, taken as horizontal ground distances. Against the TAF plane distance it is reduced minus TAF. So the same surveyed pair gets a differently based difference depending only on whether the archive has a measurement, and the two cases are not comparable. I want to reduce the surveyed distance to the plane first whenever the pair has coordinates, and then take reduced minus reference whatever the reference is. The one case that can't do this is a pair with no coordinates but with a measured distance. There is nothing to reduce with, so it stays surveyed minus measured. The tolerance still takes the surveyed distance.

The header comment has to say this. The export note in distanceChecksTable also has to change so that Scarto reads as ridotta minus riferimento, with the rilevata used when the pair has no coordinates. The computation itself probably needs the same change and should be checked. A test should pin down three things: a measured reference with coordinates uses the reduced distance; a measured reference without coordinates uses the surveyed distance; and the tolerance is still computed from the surveyed distance.